Rebuilding node connectivity copies the mesh's whole element pointer list into the node-element rows each time, which costs memory and time on large meshes. The rows should use the mesh's element list directly instead. Nodes whose connectivity row turns out to be empty should still come out of linking with no elements, and should still count as isolated in validation.

Right now `buildConnectivity` fills `rows->objects` by assigning `m_elements`, so every rebuild duplicates the element list. I want the rows to read that list in place. That creates a lifetime rule: the list must not shift while rows still read it. That is why element removal elsewhere has to call `forgetElements` before compacting `m_elements`, and `addElement` has to freeze state first. The copy path in `copyFrom` also has to build its mapped object vector and hand it over, instead of writing the objects field directly.

In `linkNodeElements`, I move the old `linkedElements` into a local before replacing it. I retire it against the new rows only after every node has been pointed at the new rows, because nodes may still reference the old ones until that loop finishes. I also stop assuming that finding a key means the node has elements. If the row the identifier table selects is empty (rowBegin equals rowEnd), the node gets -1, the same as a duplicate-identifier node. The validation check that calls a node isolated now uses the same test, so both agree.

Tests should cover several things:
- removing elements and then querying `getNodeElements`;
- a duplicate node identifier, where only the node at the found position gets the row;
- a node whose key row exists but is empty, which should be reported isolated and get no elements;
- relinking twice without stale rows leaking into the result.